Saved recordings take their file name from the video title, and that is fragile. A long title can give a name longer than the file system accepts, and cutting it blindly can split a multi-byte character. Saving can land on a file that already exists. Two downloads of the same title at once can pick the same name. Moving a finished file from a temporary folder on another file system must also never overwrite anything, and must never leave half a file behind. Names should always fit, stay valid UTF-8, and each job should get its own free file.

The path helpers today answer questions about paths: the extension, whether a file exists, and the home and module folders. IsDirectory is only local to the source file. Nothing in them builds an output name from a title, checks that the name fits, or claims it. Whatever does that now probably checks for existence and then writes. Between that check and the write, another job or an existing file can take the name. Names are probably not bounded in length either.

I want one place that builds names. FitFileName joins prefix, base, suffix and extension, and cuts only the base so the whole name fits in kMaxFileNameBytes, which is 255. The cut backs up over UTF-8 continuation bytes, so it never splits a character. Prefix, suffix and extension always stay whole. When they alone fill the limit, the base goes away entirely, even though the result can then run past 255. The sequence of candidates is the plain name, then " (2)", " (3)" and on up to a fixed ceiling. Each candidate is fitted again, so a long title loses a few more bytes as the number grows, instead of overflowing.

A name found by looking is stale as soon as I return it, so FreeFilePath is only advisory. The real claims are made by the filesystem. CreateFreeFile opens with O_EXCL, and on EEXIST it moves to the next number. A directory with that name counts as taken. For moves, MoveFileNoReplace does a rename that refuses an existing target. Across file systems it copies into a file opened with O_EXCL, keeps the mode bits, fsyncs before removing the source, and unlinks the partial copy on any error. MoveToFreePath runs that through the same numbering loop, so a name taken in the meantime just moves it to the next number. Any errno other than EEXIST stops the loop at once, so a missing source or folder does not burn through names. IsDirectory moves into the public header because callers need it.

The edge cases are several. A multi-byte cut has to land on a character boundary. With " (12)" on a 300-byte base, the base keeps 240 bytes. A missing folder gives an empty result. A short write, or a write stopped by a file-size limit, must leave no target and must leave the source intact. EINTR on read or write is retried.

The tests have to pin down the exact byte counts. With "[TVL] " and ".avi", a 251-byte base becomes 245. Eighty-four three-byte characters become 81. A 300-byte base gives exactly 251 bytes plus ".flv" for the first name and 247 plus " (3)" for the third. A directory in the way pushes the name to "(3)", and a created file is empty. Two threads claiming one title, over 20 rounds, must always get two different non-empty paths. A refused move must report EEXIST and leave the source in place. Numbered moves must keep the old file's content and give each source its own file. A missing source must not use up a name.

For the cross-filesystem path I use /dev/shm and skip the test when it sits on the same device as the scratch folder. I check that the size and the 0640 mode survive the copy. Then I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the copy fails with EFBIG partway through. I expect no "cut.flv" afterwards and the source still full size. The limit and the signal handler are restored before any assertion runs.